Positions in the engine are still plain doubles, and "no position" is a negative sentinel: -99 before the data range, -100 after it, and other negatives for failures. Any code that reads a longitude can treat a sentinel as a real angle by mistake, and nothing warns it. We want a longitude type that carries either an angle or a reason there is no position, and we want the chart model to use it. The wheel drawing tests have to build charts with it and read angles out of it explicitly. The old numeric codes must still come back out unchanged wherever they are reported.

Right now the wheel tests fill `chart.longitude[b][0]` and `[1]` with raw radians from `Deg(...)`. For the "no position" case they assign the bare constant `kAfterDataRange`. They also do arithmetic directly on the stored value: the atan2 angle is compared against `chart.longitude[b][0]`, the value is passed to `Radians(...)` for `PositionTextLong`, and it is copied into `PointPosition::longitude`. All of this works only because a longitude is just a double, and that is the thing being removed. Once the chart's longitude array holds `SkyLongitude`, none of these lines compile.

The cause is in the model. The sentinel values live in the same number space as real angles, and the old engine tests could only check a failure with `EXPECT_LT(..., 0)`. The wrapper type makes the two cases separate. It can be built from an angle, or from a library code through `FromCode`. It answers `has_value()`, `Reason()`, `Code()`, `value_or` and `AsOptional`, and `*` reads the angle. The JSON "code" keeps working through `Code()`, so -99 and -100 still go out the same way.

In this file I wrap every assigned angle explicitly as `SkyLongitude(Deg(...))` instead of giving the type an implicit conversion from double. An implicit conversion would bring the old danger back: any stray double, sentinel or not, would silently become a "position". At the read sites I dereference with `*`. That is only valid because every test chart here sets real angles for the bodies being read: the Sun, Mars, and each body in the glyph loop. The Pluto test is the exception, and it never reads Pluto's value. For the missing position I use the shared `kAfterData` from the fake sky header in place of the old range constant, so every test file names the same reason.

There are two edge cases. The first is `PointPosition::longitude` for the extra points, which still appears to be a plain double, since `chiron.longitude = -98` is left as a raw code. I only dereference when copying the Sun into it. Whether extra points should move to the wrapper too needs a separate look, and I'm not deciding it here. The second is that `FromCode` treats anything negative other than -99 or -100 as Failed, and treats 0 as a valid angle. So a position at exactly 0° Aries must stay a value, and the crowded-chart check that puts every body at `Deg(0)` has to keep drawing.

Other places have to change in the same step. The painter tests build charts the same way. The transit graph's longitude callbacks now return the wrapper, so the graph should refuse input where the callback gives `kAfterData`. Engine callers that read `Longitude` or `LaterLongitude` must dereference or check first. `BodyGlyphName` and `TableCellName` in the drawing code probably read the chart's longitude and need the same treatment. I still need to check how they handle a missing value.

For tests, the wheel behaviour should stay exactly as it was. Glyphs should sit at their longitudes within the same tolerance. A body with no position should get no glyph and no lines. Spokes should still count as free space. A crowded chart should stop without lines or a legend. The spoken names should still match `PositionTextLong`. The wrapper itself is covered next to the engine tests. Those tests check the round trip of codes to reasons and back, that unknown negatives and NaN become Failed with code -1, and that 0 stays a position. They also check that a library "before data" survives the sidereal correction.